There is no way today to read part of a large gzip file without decoding everything before it. I want two options. `--index` should build an index file next to each named file, with `--index-spacing` (in KiB) setting how far apart the index points are. `--range=OFFSET:LENGTH` (or `OFFSET:` to read to the end) should write just those decoded bytes to standard output when used with `-d`. Combinations that cannot work must be refused with a usage error rather than half-honoured. The parsing rules need tests so the behaviour stays fixed.

The options test feeds command lines and, where a case gives one, the GZIP variable's contents to the parser and checks two things: the action it chooses and a predicate on the parsed result. It already covers malformed `-p` and `-b` counts. The new options bring their own parsing and consistency rules, and this table is the cheapest place to fix them. For `--range`, `ParseRange` accepts only unsigned decimal digits on each side of a colon and uses `strtoll` for the upper bound. An empty length becomes -1, meaning "to the end". So `--range=5` (no colon), `-1:5` (a sign) and `5:1x` must all fail. `9223372036854775807:` must parse to `INT64_MAX` with length -1, and one more than that must overflow and be refused.

The consistency rules live in `CheckRandomAccess`. `--range` without `-d` is an error, as is `--range` with `-t`. When it succeeds, it must also leave `ToStdout` set. `--index` reads only. It needs named files, so a bare `--index` and one naming `-` both fail. It also refuses `-c`, and it refuses `-d` together with `--range`, because its own output is the index file. I also want to pin that `--index` counts as `Decoding()`, since that now includes `Index`. The spacing defaults to 1024. It accepts 32 and rejects 31, just below `MinIndexSpacingKiB`.

The abbreviation cases matter because getopt_long accepts unique prefixes. `--ra` should resolve to `--range`. `--ind` is ambiguous between `index` and `index-spacing` and must be a usage error. There is also the case where `--index` comes only through the GZIP variable. Its second field is probably the variable's text, and that case has to fail rather than quietly turn every run into index building. I still need to confirm which check rejects it. Adding `-k` to `--index` should be harmless, so one case pairs them. These cases sit beside the existing ones and change nothing else in the table.